Decoding a compressed block in an archive can reach a different verdict depending on how its bytes arrive. A seekable or fully buffered stream takes one path, a pipe another, and a truncated block reports only the piece that ran short. The same bytes should always give the same result from one decoder, and a short read should report the whole block. The re-read facility for failed loaders is no longer wanted and should go from the interface.

Today `Inflate` takes the compressed bytes a piece at a time. It uses them in place where the stream's buffer holds them, or reads the whole block first when the stream vouches for it and it is small enough and the sink offers all the output at once. A decoder that fails early has read little, but the path a block takes depends on the stream, so its verdict can too. On failure the read position is left somewhere inside the block. `Reread` exists so a failed loader can replay bytes on a fresh archive and describe them. The adapter's failure wording can instead come straight from the archive error's needed, arrived and offset, so I drop `Reread` here and in the adapter. Its callers still need a look.

I will read the block whole first, then decode it with the build's decoder only. When `BytesLeft` vouches for `packed_len`, I allocate it at once. Otherwise I allocate a first step and grow by `NextStep` as bytes arrive, so a lying length claim costs no more than the first step or about twice what really arrives. A zero length still needs a one-byte allocation. On a short read I reset the offset to the block's start and fail with the full length and the bytes that arrived. Output rooms stay bounded by `raw_len`. Tests should pin the same result over a seekable and a non-seekable stream, and a truncated block's error giving the whole block's needed and arrived counts.